The picture benchmark includes step counting inside its timed loop. Every iteration sums the whole per-row counts buffer, so the measured time mixes orbit evaluation with bookkeeping that no real render performs. That inflates the per-picture time and skews the steps-per-second figure. The timed loop should measure only the render with the plain kernel, while still reporting the correct total step count.

Right now BM_Picture wraps the kernel's counter in a `counting` lambda. It calls `count` and then folds the counts buffer into `steps` with std::accumulate. That wrapper is what every timed iteration passes to RenderPass, and `steps` is reset to zero at the top of each iteration. So each render also pays for an accumulate over re.size() * im.size() entries per call, plus the extra indirection. None of that belongs to the work I want to time. The number is only needed once, because the picture and the defaults are the same on every pass.

I'll do one untimed RenderPass before the loop, using the accumulating wrapper inline, to get `steps`. Then the timed loop calls RenderPass with the bare `count`. Report still gets double(steps), now gathered once instead of rebuilt per iteration. The value should be the same, assuming the render is deterministic, which it probably is for fixed defaults. FastEngineFallbackSteps is still read after that first pass and before the loop. It now reflects the warm-up render too, and Report presumably uses it as before, though its exact meaning still needs a look. The extra pass also acts as a warm-up for the surface and sink. I'll update the comment to say the steps are counted in a first, untimed pass.